Process commands are rendered by splicing each parameter value into the shell text, quoted according to where the shell context tracker thinks the placeholder sits. When the tracker misreads a template, the value is quoted for the wrong context and the shell reads part of it as syntax. Misread forms include `${name#"'"}`, a comment after a line continuation, escaped quotes inside backquotes, and `${u:-)}`. Whatever the tracker concludes, a value should at worst print wrong and never run. Placeholders where no value can stand should be refused when the alias loads, each named.

Today the shell tests call `render` with `Quoting::kShell`, which returns one string with every value quoted by context. That is single quotes in plain words and backslash escapes inside double quotes. The tests then run that string. How correct the result is depends entirely on the tracker judging the context right. The templates I have in mind show that it does not always manage this. A `${...#"'"}` parameter expansion, a `#` line after a backslash-newline, `\"` inside backquotes inside double quotes, and `)`, `(`, `#` or `<<` inside `${u:-...}` can each leave the tracker in the wrong state. In that state the quoting it picks lets a value's own quotes, newlines or `$(` reach the parser.

Better escaping would keep the same weakness, because any rule still rests on the tracker being right. Instead I want the value never to appear in the command text at all. A new `render_command` returns a `ShellCommand` holding `text` and `variables`. The text holds only a reference such as `"${KORVANE_V_0}"`, and the value travels as a variable set in the shell's environment. If the tracker misjudges a place, the worst outcome is that the reference is expanded in an unexpected way. For instance the value may be split into words or printed with quotes around it. None of that makes the shell run it. `run_shell` therefore needs to take the variables, and the tests go through a small `run` helper that passes them along.

Some places have no reference that works, so those must be refused rather than rendered. The cases are these:
- A placeholder right after `$`, as in `${x}` or `$${x}`. `$$$x` is fine because no placeholder follows the `$`.
- A here-document delimiter.
- The body of a quoted here-document whose delimiter has no unquoted form, such as `'A B'` or `"E-1"`.
- A place inside more than 4 nested backquotes.
- A place inside backquotes that nest others written as `` \` ``.

I'll expose a `command_problems(text)` function that lists these, one message per placeholder, in the form "placeholder '{x}' cannot stand ...". Alias validation can then reject the command at load with "'command'" prefixed to each message. `render_command` fails with the first problem as its error. Forms like `{x}`, `'{x}'`, `"{x}"`, `$(...)`, backquotes, `$(( ))`, `case`, comments and plain here-documents must keep loading.

A quoted here-document body cannot expand a reference, so I'll rewrite it with an unquoted delimiter and escape its own `$`, `` ` `` and `\`. The written text then comes out unchanged while the value still expands. That is why a delimiter with characters that cannot appear unquoted, like a space or a dash, has to be refused. It is also why the existing refusal case changes from `'E O'` to `'E_O'`. Inside `$(( ))` the reference goes in unquoted so that arithmetic still evaluates. `"2+3"` inside `( )` doubled should give 10. A value that would end a here-document early is still refused at render time. The delimiter refusal now names the placeholder instead of saying "a parameter value". A NUL byte, whether in the value or in the template text, fails the command render with "rendered command contains a NUL byte".

For tests, I'll run every template that was misjudged against a set of hostile values:
- `; touch`
- a newline
- `$(...)`
- backquotes
- a value that breaks out of single or double quotes
- a parenthesised command
- `}`
- an escaped quote followed by `#`

The test asserts that the marker file is never created. One output check pins the `${name#"'"}` case printing `a'a`. A table test pins `command_problems` exactly, including the nesting depths of 4 and 5, and checks that rendering succeeds exactly when the list is empty. Another test checks that quoted here-documents reproduce their text, including `<<-`, two here-documents on one line, and a pipe after the delimiter.